The hex edits and the in-place grid cell editors filter what is typed, but a paste or a drag-and-drop skips that filter. Clipboard text such as "ZZ", "0x5A", " 5" or an accented letter goes straight into the edit, and the change is reported to whatever acts on it. The wanted rule: text from a paste or a drop is taken only when every character is one the edit's key set would accept from the keyboard. That includes the upper-casing typed keys get. Otherwise the whole insert is refused, the text stays as it was, and no change is raised.

The key filtering in HexEdit and in the editors that CellDelegate creates probably works on key events, so only typed characters are checked. A paste and a drop both end in QLineEdit inserting a string, and nothing checks that string. The edit then takes whatever the clipboard holds and emits changed. In the device window that can set an address, or trigger the fill question, from text that is not hex at all. The same gap probably exists in grid cells set to Digits.

The fix belongs at the point where inserted text is accepted, not in the key handler. A validator-style check on the line edit's content fits how QLineEdit already works: when it refuses, QLineEdit drops the whole insert and leaves the text untouched. That gives the "refused as a whole" behaviour without my having to tell a paste apart from a drop. It also needs to keep the upper-casing the edits already do for typed keys. Filtering the pasted string character by character, keeping the good ones, is the other choice. I reject it: "0x5A" would quietly become "05A", which is worse than refusing. The check has to respect the key set (Hex, HexAndS, Digits) and maxLength, and it has to apply in the cell editor whether upperCase is on or off.

The edge cases come from the key sets. With Hex, "ab" is accepted and shows as "AB". "ZZ", "a b", "0x5A", a lone "s", a leading tab and "é" are all refused. With HexAndS, "s" is accepted and shows as "S". "sq" is refused, because one bad character spoils the whole insert. In a Digits cell editor, "1A" leaves the editor empty, and "12" is then taken, with upperCase both on and off. A refused insert must not emit changed; an accepted one emits it exactly once.

Tests in the widgets test file can call QLineEdit::insert directly, since that is what paste and drop do. This avoids relying on the clipboard in a headless run. For HexEdit, a table of key set, pasted text and expected result works best. Each case starts from "12" with the cursor at the end, and a QSignalSpy counts changed. For CellDelegate, I build a one-cell QTableWidget and call createEditor. Then I qobject_cast the result to QLineEdit and insert into it, holding the editor in a unique_ptr since it has no parent.

The device window and its dialogs use these same edits, so tests there should paste with Ctrl+V through the real clipboard. They should check that a refused paste offers no fill and changes no address, and that "c4" arrives as "C4". The limit edits of the LM75 family window want their own look at how decimal separators are accepted on leaving and on Enter.